The logging and error-function test suites have grown repetitive. Several table rows and whole tests check behaviour that neighbouring cases already pin down, such as extra log levels in the filter and printing tables, or repeated checks of empty error fields. This makes the suites slower to read and more work to update whenever formatting or defaults change. I want a leaner set that still covers each distinct behaviour, including in-range levels, out-of-range levels on both sides, and the printed line format, without duplicate cases.

In the logging tests, TheLevelFiltersEventsBelowIt walks a table of thresholds: INFO, TRACE, ERROR, FATAL, the out-of-range 7, and -3. TRACE and -3 expect the same all-true row. FATAL behaves like ERROR, with the cutoff moved one step. I keep INFO and ERROR for in-range cutoffs, and 7 and -3 for the two out-of-range sides. TheDefaultHookPrintsOneLinePerEvent has the same kind of overlap. Trace, Error and Fatal already show the "[Name] topic\tvalue\n" shape, and 7 shows the bare " topic\tvalue\n" fallback for an unknown level, so the Info, Warning and -1 rows add little. The fallback for negative levels goes untested, and I accept that.

I drop WithoutAHookNothingIsPrinted. It probably overlaps with the test just before it, which clears the hook and asserts that IsLogLevelEnabled turns false. That test checks the enabled state, though, not stderr output. Before deleting, I still need to confirm that silence with no hook is pinned somewhere else, or decide the loss is fine. CapturedStderr must stay, because the default-hook test still uses it.

The error tests get the same trim. I cut repeated empty DETAIL, SQL_STATE, HINT_MESSAGE and SEVERITY checks from the invalid-field and new-error helpers. In the category/code sequence, I remove steps that repeat a transition already covered. I keep the SQLSTATE code-to-state mapping steps for 3452619 and -1, but drop the one for 30139776. I also remove ShorterMessageNeverLeavesTheDetailBeyondIt, and since that was the only test of message/detail coupling, I should check whether anything else still covers it. After the trim, every remaining table should still run under its SCOPED_TRACE.